The generated pitch paths wander off the dirt lane and draw ball radii at the edges of the circle search's 6 to 13 px range, where its radius estimate can slip outside that range. Synthetic pitches should stay on the lane between pitcher and batter. Their sizes should stay comfortably inside what the tracker detects, so tests built from them are reliable.

Today the flight defaults in this header start the ball at radius 7.0 and end at 11.5. The doc comment on make_flight promises a curve breaks 8 to 50 px sideways. The generator's ranges match that: curve 8 to 50, shoot -50 to -8, release x 300 to 420. Start radii run 7.0 to 8.0 and end radii 11.0 to 12.0. A release near x 420 plus a 50 px break can carry the ball past column 462, where the batter stands. A 7.0 px start sits close to the search's 6 px floor. I am narrowing the generator's ranges rather than widening the circle search, because the search limits belong to the tracker and these are test inputs.

In the generator, the break caps drop to 45 each way, release x caps at 395, and release y starts at ball_area_top + 100. Radii shift to 7.5–8.5 at the start and 11.5–12.5 at the end. To match, the defaults here become 8.0 and 12.0, the middles of the new ranges, and the curve comment says 45. A test should check that every seed keeps the path left of column 462, below row 250 and below game row 256, with radii inside those bounds.